Many source files each define their own private copy of the same geographic conversion constants: position units per degree, degrees per radian, and metres per nautical mile. The values are duplicated and easy to let drift apart. There should be one shared definition that every user refers to, with conversions behaving exactly as they do now.

In this file, an anonymous namespace defines kUnitsPerDegree as 360000.0. UpdateTidalCurrent divides the integer lat and lon by it to get the degrees it hands to the current server query. Other files repeat the same 360000.0, and several others repeat 57.29578 as degrees per radian, its reciprocal, or 1852 metres per nautical mile. A copy that goes out of step would make one module's degrees or distances disagree with the rest without anyone noticing.

My plan is to put the values in the geo namespace of Position.h, which already belongs to the position type. Each file then pulls in only the name it needs with a using-declaration, so call sites change only in name. I call the double form kUnitsPerDegreeReal to keep it apart from any integer units-per-degree constant that Position.h probably already has. Dividing by an integer there would truncate the degrees, which is the edge case to avoid. The shared value has to be a double equal to 360000.0. A test should check that a known position converts to the same degrees as before.